Three places convert ANSI text to UTF-16 with their own copies of the same routine: the dialog form caption, the shortcut save path, and the string arguments passed to PowerPoint automation. The copies differ slightly, for example in how they treat a failed conversion. All three should share one conversion so they behave the same and have only one place to maintain.

Today BuildTemplate in the form code calls MultiByteToWideChar with a length of -1. The result therefore carries its own terminator, and when the conversion fails it falls back to a single zero. The shortcut code and the PowerPoint argument code each keep a private helper, Widen and Wide, that converts by explicit length and returns no terminator. I will move one helper into common/win/ansi as WidenAnsi, add a check that returns empty when the size query gives n <= 0, and have all three callers use it. Keeping the caption's inline version would leave a third variant with different terminator rules, and that is what I want to remove.

Because WidenAnsi returns no terminator, BuildTemplate must push the zero itself after inserting the caption. The earlier pop_back still removes the placeholder terminator, so the layout keeps the menu word, the class word, the caption and then one zero. An empty caption or a failed conversion still gives a single zero, as it does now.

One difference: the conversion now uses the string's full size, so an embedded NUL would be copied into the caption. The dialog probably stops reading at the first zero anyway.

I'm adding a static_assert that DLGTEMPLATE is 18 bytes, because the WORD-count sizing of the vector depends on that. A test should check that:
- an empty caption leaves exactly one zero after the class word;
- a non-empty caption is followed by exactly one terminator;
- the block has an even WORD count;
- a non-ASCII ANSI character comes out as the right UTF-16 unit.